The spooler's end-to-end tests talk to the main window as if it were the whole program. They read the link state, the last poll result, the driver-error flag, the pending action, the cashier number and whether the cashier was restored straight from TfrmMain fields. They also call the driver wrapper and the cashier registration through the window. The spooler's logic now lives in a core that sits apart from the window. The tests should go through that core so they keep exercising the real paths, and they should check the same behaviour as before: connect, sell, relay, pause, X-report, and recovery from a silent register.

Right now these tests poke straight into TfrmMain. Connected() checks m.LinkState == lsConnected together with m.LastPollOk. The tests read main.DriverError, main.Constraints.MaxOp, main.PendingAction, main.CashierRestored and main.CashierN. They call main.AddClient, main.RegisterCashier and main.UnregisterCashier, set main.CheckOpen = true, and reach the driver wrapper through main.Driver.AddPayDep, CloseCheck and GetXReport. They also edit main.Setup.OpList. The other files in this change are taking that state out of the window. The dialog host now reaches everything through main_.Core(), and the old MainWindowHost::DriverCalls forwarding class goes away. So these tests need to follow the same route, or they will stop compiling and stop testing the real code.

The core splits into parts, and I map each old field to one of them. Link state, the last poll result, the driver-error flag, the pending action, the cashier-restored flag and the disconnect request belong to core.Link(). The driver constraints and the driver wrapper belong to core.Binding(). Cashier registration, the cashier number and the open-check flag belong to core.Cashier(). Adding a result client belongs to core.Relay(). The settings come from core.Setup(). In each test I take TSpoolerCore& core = main.Core() once, right after building the window. That keeps the assertions short, and it is safe because the core lives as long as the window does. I keep Connected(const TfrmMain&) taking the window, so its callers inside RunUntil stay the same. It now calls m.Core() through the const reference, which probably needs a const overload of Core() and const accessors on Link(). I still need to check that.

The driver calls change shape. The wrapper no longer has named forwarding methods like AddPayDep, so I call it as Driver().Call(&ICashDriverAuto::AddPayDep, ...), the same way the dialog host now does. I also could have added convenience methods to the core just for these tests. I won't, because the tests should use the same path as the production code, and extra methods would just rebuild the forwarders that are being removed. The return values stay as they are: positive request ids for sales and closes, and 0 for GetXReport. The assertions on them do not change.

There are a few details to watch. Setting the open-check flag used to be a plain field write. Now it goes through core.Cashier().SetCheckOpen(true), and it still has to happen before CloseCheck for the sale flow to match. The pause test checks inside the message-box callback that the link reaches lsStopped while the box is open. Afterwards it expects the pending action to be paReconnect and then to return to paNone once the link reconnects. All of those reads now go through core.Link(). The silent-register test sets cashier 2's password in the settings' OpList so that signing on again can find it. That must go into core.Setup(), the setup the core actually reads, or signing on again would not find the password.

Nothing else about the scenarios changes. The timeouts, the simulator arguments, the fault schedule and the log-file check stay the same. The only assertion that still reads the window is main.lInfo, for diagnostics, because the info label really is a window control. The other changed test file, for Dalvern, gets the same treatment, and the dialog host already shows some of the accessor names I depend on.

What these tests should pin down is that behaviour did not move when the state moved. Connecting still fills in the constraints, and MaxOp is above zero. A registered client still receives results for the sign-on, the sale and the close. Pause still stops the link and reconnects it without a driver error. An X-report still waits for the key turn and lets the sign-off queued behind it finish with result 0. After a silent register, the cashier-restored flag first goes false and then comes back, with cashier 2 signed on again and the last result at 0.